When a serial port disappears mid-session, whether it is a termios tty, a Windows COM port or an RFC 2217 network port, the application only learns that the device was removed. It cannot say why: a hang-up, an OS error, or a server closing the connection. Users need a readable cause naming the port and the underlying error, so they can tell an unplugged adapter from a failing driver or a lost server.

Right now TermiosDevice::read and write call markRemoved() whenever a hang-up or a removal-class errno shows up. That sets m_removed once and flags the removal for clearErrors(), but the errno is thrown away. In read it is even overwritten with EIO straight afterwards. So nothing downstream can explain the loss. I want markRemoved to take the error behind it and store it in an atomic m_removalError. A read that returns 0 is a hang-up and gets 0. A real failure gets errno. In write the ErrnoKeeper already preserves errno, so I can pass errno directly. Only the first cause should stick. A later call must not overwrite it once m_removed is set, so I check m_removed before storing. removalCause() then builds the text from m_path. For 0 it describes a hang-up. Otherwise it gives the errno number and OsError::text. When the port is not removed it returns an empty string.

The same pattern goes into Win32CommDevice and Rfc2217Device. Each declares removalCause as an override, which means the device interface needs a virtual for it. TVaCustomComm exposes it to callers. Tests should check that a hang-up gives the hang-up wording, that an errno failure includes its number and text, that the first error recorded is the one kept, and that a device that was never removed returns an empty string.